The test suite for the strip program has several small tests that overlap. Each one starts the program afresh only to check one more step of a story that a neighbouring test has already set up. The wave-frame tests, for example, split "the first frame" and "later frames" into two tests. They also check the wave cycle's show and pause timing in a second place, next to the timer tests that already walk the same sixty ticks. I want these folded together so each behaviour is checked once, in the place it belongs, and no assertion is lost.

In the wave-frames test file, three tests share one fixture. The first checks that a pause while hidden touches nothing and that the first frame shows, raises and shapes every tile. The second re-shows frame 0, then checks that later frames change only outlines and that -1 hides everything. The third drives TimerNamiTick sixty times and checks that picNami(0) is visible exactly for ticks 6 through 50. That third test is the only reason the file includes shell/timers.h. It also repeats the loop that the timers test already runs over WaveStep.

The first and second tests fit together naturally. The first probably ends with frame 0 shown, so the second can carry on from that state, under a short comment, instead of starting the program and calling ShowWaveFrame(P(), 0) again. The test name should say it covers all three properties. The visibility check for the cycle belongs in the timers test's WaveStep loop as one extra per-tick assertion. That keeps tick timing with the timers tests and leaves this file about frame shapes only. With that gone, the timers include can go too.

The same folding applies elsewhere. The clouds-and-sun check joins the strip-load test, with ScriptRandom moved before the single Start(). The version dialog is then checked through the right-click menu rather than called directly. The cost is that an early failure now hides later checks, so every assertion must keep its message or index. The merged test must still check the outline-only frames, including the bring-to-front ordering and the hide on -1.